The screenshot tool that photographs the shell's screens does not show the new start-up section of the settings screen, the one that offers launching Tavolen at login. Its failure state, where the system refuses the change and the section shows an error, has never been captured. Without these screenshots that section's layout and error text cannot be reviewed. The settings screenshots should include the section, first as measured and then after a refused attempt to enable launch at login. I would also like a way to grab the whole screen with this tool, so I can look at another program.

At present the screenshot program's `Scenery` builds the shell services with a runtime storage view model and a fallback version catalog. The settings shot constructs `ui::SettingsView` with the settings, the storage view model and an empty third argument, so no start-up section is built. The view is sized 560 by 760. The camera takes "settings-measuring", waits for the storage snapshot, takes "settings-measured", then clicks "remove-cache" and handles the confirmation. The login-item section never shows up, and neither does its error path.

To show the error without touching the real system, I need login items that always refuse. I'll write a small local `RefusingLoginItems` on `app::LaunchAtLoginServicing`. It reports `NotRegistered`, does nothing on unregister and on opening system settings, and throws a `core::Error` from `registerLoginItem` with a realistic message: "Cannot write ~/.config/autostart/tavolen.desktop: Permission denied". A plain factory function, `startupSection(QWidget *parent)`, wraps it in an `app::LaunchAtLoginSettingsModel` and returns a `ui::LaunchAtLoginSection`. I use that one function for both `services.makeStartupSection` and the third argument of `SettingsView`, so the shell shots and the standalone settings shot show the same section. A fake that succeeds would only show a ticked box, which is less useful to review. The failure is also the state that is hard to reach by hand. This needs the `QCheckBox` include and the section header.

In the settings sequence, after "settings-measured", I find the checkbox by its object name "launch-at-login", click it and shoot "settings-login-refused". The cache removal and its confirmation then go on as before. The section adds height, so I make the view 880 tall to keep the error message and the storage content both inside the frame. This assumes the section names its checkbox "launch-at-login". If it uses another name, `findChild` returns null and the click crashes, so I need to check the name in `LaunchAtLoginSection`. I also assume the section catches the thrown error and shows it synchronously, before the shot is taken. If it reports the error through a queued path, the shot may be too early and need a settle.

For the whole-screen grab, I check the arguments before the output folder is chosen. When `argc > 2` and the first argument is exactly "--screen", the tool grabs the primary screen with `grabWindow(0)`, saves it to the given path and exits with 0 on success and 1 on failure. Every other invocation still treats the first argument as the output folder, with "screenshots" as the default. A single "--screen" with no file does not match the check, so it would become a folder name. That is acceptable for a developer tool.

Changes elsewhere in the tree (descriptor handling moving into core, toolkit translations, a catalog test) do not touch this program's source file. For checking, the three settings shots must come out in order, and the refused shot must show the box unticked with the permission message.